Two problems on the sign-in screen. First, when a sign-in by a provider such as Google is refused with a 401, the screen treats it as a wrong e-mail password. It shows the password message and offers to create an account, which is misleading for someone who never typed a password. It should show the plain failure with its status and keep the provider button usable. Second, after a successful sign-in, or after moving on to the two-factor step, the sign-in screen stays below the next screens with the typed password still in its field. It should keep no password once the user has moved past it.

In LoginPage::handleResult, the decision to show the status-specific notice is based only on the HTTP status and the register mode: 401 when signing in, 409 when registering. The emailFlow flag only controls whether the server's error is attached to a field. So a provider callback refused with 401 still goes through showStatusNotice. That brings the password wording and, probably, the "noticeAction" button that offers registration. I will require emailFlow in the condition itself. Provider refusals then drop through to the generic failure path, which should mention the status. Inside the branch, the emailFlow check on setFieldError is no longer needed.

For the password, the screen is not popped. The navigator pushes TwoFactorPage or the next screens on top of it, so it stays alive for the session with whatever is in m_password and m_confirmPassword. Clearing the fields in the place that pushes the next screen is the most direct fix, rather than relying on the navigator to tear the screen down. I will add a small clearPasswords helper that empties both edits, resets m_showPassword and m_showConfirmPassword so the text is masked again if the screen is reached later, and calls refresh(). I call it in the two-factor branch before the push and in the success branch before _loadFieldsAndNavigate. Failures keep the password so the user can retry.

The tests pin this down. After an e-mail sign-in that reaches home, the passwordField is either gone or empty. After being sent to the two-factor step, the field below it is empty. In the provider test, I inject one 401 fault on the google callback. The notice must contain "status 401", no noticeAction may appear, and the button must be enabled again. The opened-browser count then rises from 2 to 3.